When a backup, a restore, a saved PDF, a Word file or the database itself cannot be written, the user gets the system's or SQLite's English message, such as "No space left on device" or "database or disk is full". Many of our users cannot act on that. For the causes a user can fix, the message should say in Persian what went wrong: the disk or quota is full, the file would grow past the largest size allowed, the drive is read-only, or there is no permission. Other failures should keep the system's own text.

Today every write path reports whatever the lower layer says. Database.cpp returns m_db.lastError().text() from SqlTransaction::commit and from each step of createDatabaseFile, and returns empty.errorString() when the empty file cannot be made. ReportPreview::saveAsPdf appends file.errorString() to its Persian prefix. The backup copy, the restore and the atomic writer for Word files probably do the same. The result is a Persian sentence that ends in an English clause the user cannot read, and it appears in exactly the situations where the user could fix things: free some space, pick another drive, or unlock the folder.

The real cause is only known as an errno value, or as a SQLite result code. So I want one small header, base/FileErrors.h, that every writer uses. It will hold diskErrorReason(int), which gives a Persian reason for ENOSPC and EDQUOT (full), EFBIG (larger than a file may grow), EROFS (read-only) and EACCES and EPERM (no permission), and an empty string for anything else. It will also hold systemErrorText(int), which uses that reason or falls back to qt_error_string, and fileErrorText for a QFile or QSaveFile that has failed. I want every other errno left as the system text, not translated. A generic Persian "an error occurred" would throw away detail that is useful for EIO or ENOENT, and the test should show that those codes get no reason of ours.

The awkward part is getting the code back from Qt. errorString() is already text by the time we have it. For a QFile I will probably need to recover the errno that Qt saw. For QSaveFile::commit, errno has to be captured at once, before showError or any other call can overwrite it. That is why saveAsPdf reads errno into a local right after commit fails and passes it to an overload of fileErrorText that takes the code. For SQLite there is no errno at all. databaseErrorText checks nativeErrorCode for "13", which is SQLITE_FULL, and reports it as the ENOSPC reason. SQLITE_FULL covers both a full disk and the file's largest size being reached, so that mapping is a deliberate simplification. Every other SQLite error keeps its own text. The early return in SqlTransaction::commit still uses lastError().text() directly; that is fine for now but worth another look.

The backup code, the restore and writeFileAtomically still need to route their failures through these helpers. Their messages should still name the path they name today, because the existing restore test checks for the folder in native separators. The Persian reason is added to that message and does not replace it.

The tests have to cause each error for real, not just assert on the mapping. Writing 4096 bytes to /dev/full unbuffered gives ENOSPC through a real QFile, and both the QFile form of diskErrorReason and fileErrorText must match the errno form. Lowering RLIMIT_FSIZE to 100000 while SIGXFSZ is ignored makes a copy of 300000 bytes fail with EFBIG. Both the limit and the signal handler must be restored before any assertion, and the half-written big.TALVEX must not be left behind. For a read-only folder, root is not stopped by permission bits. As root I set the folder immutable with chattr +i, which gives EPERM; as a normal user I clear the write bit, which gives EACCES. If neither works, the test skips. The folder is unlocked before any check, so a failed assertion cannot leave the temporary directory undeletable.

The table test pins down each kind: which word appears in the reason, that EIO and ENOENT get none, and that systemErrorText falls back to qt_error_string exactly when there is no reason of ours. The restore-into-read-only-folder test gains the same permission check as the others.